Uninstall needs to hold firmer lines about what it removes and what it refuses. It should refuse:
- a manifest entry carrying a NUL or other control byte;
- an install root that is setup's own payload folder or lies below it;
- an install root that is a link, with a message naming the folder the link points to.

A FIFO where the manifest belongs, or a link to one, must never stall it. Without a manifest, a folder that does not hold the launcher must lose nothing. Confirmed user data, including the launcher's logs, should go before the root is judged empty. Nothing outside the root may ever be removed, even while another process swaps folders for links.

Today the uninstall code answers its folder questions by path. IsExistingFolder calls fs::is_directory, which follows links, and RemoveTree calls fs::remove_all on a path. So a root that is a directory link passes as an ordinary folder, and every step after it re-resolves names that another process could change in between. The manifest is probably opened as a plain file too. That means a FIFO in its place, or a link to one, can block the open until a writer appears, and the uninstall hangs instead of falling back.

I want uninstall to work relative to a root it has opened and to stop walking through names each time. The header for the root-folder helper in core/os already exists, and I mean to build on it rather than add more std::filesystem checks. Querying with fstatat against a folder descriptor, with AT_SYMLINK_NOFOLLOW unless following is wanted, lets me ask "is this a regular entry" relative to that folder rather than by a full path. I considered tightening each path-based call with symlink_status checks. That still leaves a gap between each check and the act that uses it, and the swap test is built to land in exactly that gap.

The edge cases decide most of the shape. A link as the root is refused with InstallUnavailable, and the message gives fs::canonical of the target so the user knows which folder was meant. The link itself must survive, and the install must keep its 10 entries (six payload files, openal.dll, config, manifest) and its shortcut. Running with the root equal to sourceRoot, or with sourceRoot a parent of the root, is an InvalidRequest. Manifest entries containing a NUL or an escape byte are ManifestUnsafe, and a user's notes.txt that matches the text before the NUL must stay. For a FIFO, or a link to one, the manifest reads as unreadable: the run reports manifestRead false and inventoryUsed true, and the root still goes. I need a non-blocking open or a type check before reading for that. Without a manifest, the fixed program names are taken only when the launcher is present. A stray folder holding updater files, a .sig, plugin.dll and config/launcher.json must keep all five entries (four files plus config), report untrackedDataRetained, and report removedCount 0.

Ordering matters for the user-data case. When the user confirms user-data removal, remember_email.txt, the session-handoff token and the logs under kLauncherLogsFolder ("artifacts") have to go before uninstall decides whether the root is empty. Otherwise, with the default root, the folder lingers only because of the launcher's own logs. A link sitting among the logs is removed, not followed, so a file in the folder it points to stays. Without the second confirmation the logs stay and untrackedDataRetained is reported. The summary text I expect in the confirmed case is the one with removed=8 and every part marked removed.

For the race, the test rebuilds an install whose manifest lists 40 files under config, and a matching outside folder, for 25 rounds. A FolderSwapper keeps swapping config with a link to outside while the uninstall runs. Each round may end ok, ManifestUnsafe or RemovalFailed, but the outside folder must still hold all 40 files. That count is the real assertion.

The refusal table also has to check that the payload's .sig and the installed manifest survive every refusal, and that notes.txt still reads as the user's own afterwards. The repair and first-install code get matching FIFO and leftover handling of their own, so the shared helpers probably need a look so they stay consistent with each other.